Today the simulation either runs at full speed or sits paused, and nothing in between. There is no way to advance a paused world one step to see exactly what happens, no way to slow a run down, and no way to go back to a moment that has just passed. When something goes wrong mid-run, the only choice is to rerun it and hope to catch it. I want to step once, change the speed, and scrub back and forth through the recent run, both from the keyboard and from a time bar over the toolbar that shows where the world is in the run and what speed it is at.

Right now RunFrame makes a single choice per frame. If the shell is not paused and not saving, it runs the whole step inline: StepSimulation, WorldEffectsStep, StepLiquidBoxes, the triggers when triggersOn is set, and AssertWorldSound. Otherwise it refreshes entity bounds and contains the liquid in each box. There is no notion of recorded time, so nothing can move backward, and "paused" can only mean frozen. FrameSceneOf passes paused, triggersOn and textured to the renderer but no speed or time bar, so it cannot draw a bar or a speed label either.

The cause is that whether the world advances is fixed by one boolean test inside the frame loop. To get slow speeds and single steps, that test has to become a question the timeline answers. I plan to have StepsThisFrame(prog) decide, which lets a slowed speed skip frames and a requested single step go ahead even while paused. The two branches then move into StepWorld and RefreshPausedWorld, which keeps RunFrame readable and gives the timeline one place to record from. I'd rather do that than add more conditions to the inline if, because the saving check and the trigger step need to behave identically no matter who asks for the step. I still need to check that StepWorld keeps the saving guard and the triggersOn test.

Scrubbing needs the recent run kept, so a Timeline goes on Program. Each stepping frame opens with BeginTimelineStep, and EndTimelineFrame(prog, steps) runs after drawing so a snapshot reflects the finished frame. There is a subtle case: if the user has scrubbed back and then resumes, the run continues from that earlier point. BeginTimelineStep reports that situation, and I then clear prog.history.wasPaused so the moment the run started, which Rewind returns to, stays where it was and isn't reset to the scrubbed point. The call order matters: the flag has to be cleared before NoteRunning reads it.

On input, KeyAction gains StepOnce, Speed and four scrub actions. Ctrl+Left and Ctrl+Right move by kScrubStride, 60 steps, which is one second of the run at full speed. The step variants move by one. ScrubBy receives the platform, probably because restoring a state can involve it. I still have to check the key bindings and when each one fires: stepping and cycling speed should fire once per press, while scrubbing could reasonably repeat while the key is held. The bar also takes mouse input through TimeBarInput, which sits after ToolbarUpdate and before GuiUpdate so that dragging the knob is handled where the pointer is over the bar.

For drawing, FrameScene gains a speed string, empty at normal speed, and a TimeBarPicture. When TimeBarRect reports that the bar is shown, FrameSceneOf copies in its rectangle, the knob position, whether the knob is held, the caption, and a dropped flag marking that the oldest part of the run has been discarded. The renderer then needs to draw all of this, which is a separate change.

Tests should cover several things. A single step while paused advances the world by exactly one step and then stops. At a slowed speed, the world steps on only a fraction of frames. Scrubbing by -60 and then +60 returns the world to the same state. Scrubbing past the oldest kept step clamps rather than failing, and dropped becomes true once history has been discarded. Resuming after a scrub leaves the Rewind target unchanged. Finally, while saving, no step is taken at all.